The fast form of the routine stores every byte on its own, through HL or with LD (nn),A. Two values going to adjacent addresses could often be written together as one 16-bit store, which would be cheaper. The fast form should use that where it saves T-states or bytes, while still being taken only when it beats the default form.

Right now FastRoutine holds the common values in B, C, D and E. It walks HL across nearby addresses and stores with LD (HL),r, LD (HL),A or LD (HL),n, and everywhere else it goes through A with LD (nn),A. It tries several store orders and several numbers of held values, and keeps the cheapest. Two adjacent stores far from HL cost at least two LD (nn),A at 13 T each, plus whatever it takes to set A. LD (nn),HL is 16 T and 3 bytes, puts L at nn and H at nn+1, and can win when HL's halves are cheap to load. A half is cheap when it is already right, can be reached by INC or DEC, or can be copied with LD r,r' from a held register or A.

Pairing does not always pay, and a greedy yes/no choice could spoil the stores that come after it. So I'm making the pairing rule one more dimension of the search: never, only when it beats the two separate stores from the current registers, or always. The overall result is still kept only if it is no worse than the default form in T-states and bytes. Once a pair is stored, HL holds the pair's value, so later HL walks can start from there. I need two new kinds of instruction, LD r,r' and LD (nn),HL, in the timing table. The header comment needs updating too. Tests should assemble sets that make the plans copy registers into H and L, step HL down after a pair store, and cross a 256-byte boundary with DEC HL.